Processing a downloaded configuration can deadlock. The application reads the downloaded file while holding the client's storage lock. Widgets created during that read wait on a lock that network threads hold while they wait for the storage lock. The download must be read without this hang.

Today `DownloadConfigSuccessful` locks `StorageMutex()`, gets `ConfigDataTempFile()` and runs `mConfig->ReadXml` with the lock still held. Widgets built during that read take the poll lock. The network threads hold the poll lock when they store chunks or end connections, and then they take the storage mutex. The two locks are taken in opposite orders, so the threads can deadlock.

I could copy the bytes out under the lock and parse the copy, but that keeps the whole config in memory twice. Instead I hand the file over. Under the mutex the client gives up `mTempFile` as a `unique_ptr<QTemporaryFile>`, nulls its own pointer and clears `mPending`. The application then reads the file with no lock held and frees it before `SetDownloadHasBeenProcessed()`. A null or empty file still leads to `SetDownloadHasBeenProcessed()` followed by `FailDownload`. After the hand-over the client holds no file, so the test helper's comment needs to say that it reads and leaves the file in place. A test should check that reading a config that creates widgets does not deadlock while chunks are arriving. It should also check that the client reports "<no file>" afterwards.